A domain can only use the built-in backends today. There is no way to add another backend, such as a simulator link or a test backend, so that every domain opened afterwards can use it too. This makes simulator and test setups awkward.

Right now `quelt_backend_init` walks a fixed `builtins` array, ending with `quelt_backend_encryption_register`, and that array is all a new domain's registry ever holds. I will keep a process-wide list of `quelt_backend` records behind a `std::mutex`. At the end of init, `register_globals` feeds each record through `quelt_backend_register`, so extra backends always sit behind the built-in ones. I copy the caller's record and `strdup` its name, so the caller's storage can go away. I also null `backend_internals`, since each domain should start with clean state instead of sharing a pointer.

Null `backend` or null name returns `E_QUELT_WRONG_PARAMETER`. The capacity check adds 5 to the list size and compares it against `QUELT_MAX_BACKENDS`, which leaves room for the built-ins. Tests should pin down four things: the record shows up after the built-ins in a newly opened domain, the copy survives the caller freeing its name, the parameter error, and `E_QUELT_OUT_OF_MEM` at the limit.